Every line added to Setup.log or UnInstall.txt opens the file, writes, and closes it again. On long runs with many lines that overhead adds up. Saving should cost one write per save and keep the file open between saves. Every saved line must still reach the system before the save returns, so a crash loses nothing. The file can stay shared for reading.

Right now TLineFile::Save builds a local fstream on each call. When the lines only grew, it opens the file for in/out, seeks to the end, and trusts the file only if its size matches savedBytes_. Otherwise it truncates. Then WriteAndClose writes, flushes and closes. I want to keep the stream as a member, file_, and, when extending, open it only when it is not already open. The size check stays, so a file changed behind our back is still rewritten. The write becomes a write plus flush with no close. Flushing keeps the rule that bytes reach the system before the save returns. On failure, or when extending is refused, I close and clear the stream so the next save starts clean. A truncating reopen now needs in as well, so the same stream can later seek and tell.

While the file is held open on Windows, nobody can delete it. Callers therefore need a Close that releases the file without forgetting state. The next save then reopens the file and extends it if the size still matches. Reset must close too. The owners of the uninstall lines, and the records interface, need to pass a close through. The tests that delete the file or its folder now need a Close first. They should pin down that extending after Close and reopen still works, and that a vanished file is rewritten whole.